The filtered (smooth) stretch blit in the memory-image code is slow. It needs a faster implementation, but stretched sprites and backgrounds must come out pixel-for-pixel the same as they do today. We have no test that compares a new filter against the current behaviour, so any optimisation could shift colours, alpha or edge pixels without anyone noticing. What we want is a faster filter that produces bit-identical output across random source sizes, sub-rectangles, destination offsets and partially transparent pixels.

Right now the filtered stretch is one routine. It takes a PixelSource, a destination buffer with its pitch, a clipped destination Rect and a floating-point source FRect. The clipping is done first by MemoryImage::ClipStretchRects, which returns false when nothing remains to draw. I want to replace the inner loop with a faster version. The old routine stays available as Reference::FilteredStretch, and the new one becomes FilteredStretch. Both probably live in graphics/StretchFilter.h, which the test includes, so that header has to expose both.

The test compares them directly, not against hand-picked expected colours. Hand-picked values would only cover a few layouts and would not catch rounding drift in the fast path. So I run a seeded std::mt19937 (seed 7) through 300 trials. Source sizes range from 1 to 40 and destinations from 1 to 70, which covers both shrinking and enlarging. The destination offset ranges from -4 to 4, so clipping at the left and top edges gets exercised. Source sub-rectangles start anywhere inside the image. About a third of the source pixels are fully zero, so transparent samples get blended. The base buffer has the top alpha byte forced on for about half its pixels, so the result depends on what is already in the destination if the blend reads it.

Both routines draw onto identical copies of the same base. The test then asserts that the whole vectors are equal and reports the trial number, so a failure can be reproduced. Trials where clipping leaves nothing are skipped. The 1×1 source and the one-pixel-wide source rectangles are the most likely places for the fast path's edge sampling to diverge, and the random sizes reach both.